The test-all report asks for the system locale once for every alias it prints. The answer cannot change during a run, so this is wasted work on long alias lists. Look up the locale once per report, keeping the output exactly as it is now.

In TestAll, after all jobs finish, the loop over jobs builds either a JSON entry or a tab-separated text line. For the text path it calls ChineseLocale() inside the loop body, after the JSON branch's `continue`, so the locale is queried once per job. That query probably reads the environment or system settings, and nothing within a single report can change its result. So the repeated calls cost work and give nothing back.

I am hoisting `const bool chinese = ChineseLocale();` to sit next to `failed` and `json`, before the loop starts. The alternative is caching inside ChineseLocale itself. That would touch a shared helper whose callers may expect a fresh read, so I prefer the local change. One edge case: in JSON mode the lookup now runs once even if it is never used, which is harmless. No other change is needed. A test should confirm that the text output, including the "成功"/"失敗" and "success"/"failure" labels, is the same as before under both locales.